Cleanup of leftover temporary files decides whether a file's writer is gone only from the process id in its name. When the folder is shared with another host, or written from another process id space such as a container, that id says nothing. A live writer's file there can look abandoned and be removed mid-write. A dead writer's file can also be kept because its id happens to match an unrelated local process. Cleanup should take only files whose writer has truly stopped, wherever that writer runs.

Today CreateTemporaryFileFor makes a file named after the writer's process id and a counter. RemoveLeftoverTemporaryFiles takes a file only if it is a regular file of this user, has a single name, is named exactly as TemporaryFileName names it, and its process is gone. "Gone" is judged by the pid alone. That holds only when every writer shares this host's pid space. A writer on another machine over a shared folder, or in a different pid namespace, carries a pid that maps to nothing, or to someone else, here.

I want a signal that follows the writer wherever it runs. An exclusive flock() taken on the descriptor right after creation fits. It lives as long as the open file description, and the kernel drops it however the run ends. On network file systems that support it, it is also seen across hosts. Checking pids more cleverly cannot fix the cross-host case, so I keep the pid check only as an extra guard: a file is taken only when its lock is free and its pid names no process here. Where the file system has no locks, behaviour falls back to the pid test.

Callers now carry a duty. They must keep that descriptor open until the file has been renamed into place or removed. Closing early releases the lock and lets another run remove the file. A dup or a forked child keeps the lock alive, and the doc should say so. I still need to check the movie writer and the Qt path so neither closes before the rename. Cleanup must try the lock non-blocking and skip the file when the try fails. Tests should pin down three cases: a file held open by a live descriptor survives cleanup even under a dead pid, an unlocked file with a dead pid is removed, and one with this process's pid stays.